A still WebP that is smaller than the requested display size is currently enlarged by the decoder itself. Enlarging should be left to the conversion's own scaling, as it was before. Decoding should only ever shrink a still WebP. A small picture should come out of the decoder at its own size, so its result matches that of every other path.

Right now decodeWebp hands WebpDecoder::decode the upright target size whenever it differs from picture.size. That means libwebp scales to it in either direction. The scale-while-decoding step was meant to save work on large stills. It was never meant to enlarge, but a 64×32 WebP asked to show at DisplaySize comes back already blown up. I will compute whether the target actually shrinks the picture. It shrinks when it differs from picture.size and neither its width nor its height exceeds the source. Only then do I pass upright. Otherwise I pass an empty QSize, as for animations. A target that is larger on one axis and smaller on the other is also left alone, so we never upscale one side.

The full-size bound check stays where it is. libwebp still reads every pixel, and its alpha plane is held at full size. I will update the comment to match. A test should decode a 64×32 solid red WebP at DisplaySize and expect Ok, one frame, size 64×32, and red pixels. The existing case that shrinks while decoding should keep passing.